When the command line has a bad value, the error message does not always name the first problem. A broken --simulate list is only checked after every other option and after the checks that tie options together. So "--simulate=junk --no-window" complains that --no-window needs --listen, and "--simulate=junk --write-latency-ms=abc" complains about the latency instead. Each option's value should be checked as that option is read, left to right. Any value error should come before the checks that relate options to each other, so the user fixes what they actually mistyped first.

Right now ParseCommandLine works in two passes. The first pass tokenizes the arguments into a vector of Given records, each holding the spec and an optional value. A second loop then walks that vector to fill a CommandLine. That loop handles most options in place: an empty --trace, a bad --listen and a bad --write-latency-ms all fail right there. --simulate is the exception. It only sets c.simulate and stores its list in simulate_list. The list goes to hid::ParseSimulateList at the very end, after the --trace, latency and --no-window cross-checks. That ordering is why a malformed simulate list gets hidden behind unrelated complaints.

Moving the simulate parsing up inside the second loop would fix the symptom. But the two-pass structure no longer earns its keep. Nothing in the second pass needs to see all options before acting on one of them. The cross-option checks already run after the loop. So I'll drop Given and the vector. A small helper, Apply, will take the option name, its optional value and the CommandLine, and return an error string that is empty on success. The tokenizing loop calls it right after it has the value, and passes any error to Fail. Then every value error comes out in command-line order, and all of them come before the "works only with --simulate" and "needs --listen" checks.

While I'm at it, ParseListen writes its usage text into *error at the top, even when it succeeds, and that out-parameter has only the one message. I'll have it return only a bool and let Apply supply the message. have_trace is redundant: an empty trace is rejected at once, so !c.trace.empty() already means --trace was given. have_latency has to stay, because a latency of 0 is valid and can't be told apart from the default by value. I'll set it in the main loop when spec->name is "write-latency-ms".

Some edge cases change behavior, and I want to be deliberate about them. With repeated options, the old code parsed only the last --simulate list, so an earlier invalid list was silently ignored. Now every list is parsed, and an invalid one fails even if a later one would be fine. I think failing is better. A bare --simulate after a list still ends with statuses set to {0xFE}, as before. Whether two valid lists behave as before depends on whether ParseSimulateList clears c.statuses or appends to it, and that still needs a look. If it appends, repeated lists would now pile up. Apply still dereferences value for trace and write-latency-ms without a check. That is fine because both are Takes::Value, and the tokenizer has already failed if no value was found. Options whose value is optional, like --listen and --simulate, check it first.

Outside this function, I should probably check whether other code calls ParseListen with the old three-argument signature. It lives in the anonymous namespace, so any caller would be in this same file.

Tests should pin the new ordering. "--simulate=junk --no-window" should report the simulate list error, not the --no-window one. "--simulate=junk --write-latency-ms=abc" should report the simulate error, and with the two reversed it should report the latency error. "--trace= --simulate" must still give the file-name message. "--write-latency-ms=0" without --simulate must still be rejected, which shows have_latency survives a zero value. Plain --simulate should still yield {0xFE}, and a bad --listen should still give the [ADDR:]PORT usage text. Finally, I want a test for a repeated --simulate with an invalid first list, so the new failure is written down on purpose.